The rich-text edit control has its search and replace logic, but there is nothing a user can click to reach it. Right-clicking the control shows either nothing useful or the underlying widget's own menu. There are also no find, replace or font dialogs on the control. What is wanted is a context menu offering Edit, clipboard, style, font, bullet, paragraph, tabs, find/replace, insert-object and spell-check. Items should show and hide according to the popup options and the read-only state. The find and replace dialogs should be the standard ones. Without this, users cannot search or format text with the mouse.

Today `TdwCustomRichEdit` has a search engine and nothing in front of it. `BeginSearch` remembers where the search starts. `FindNext` and `ReplaceNext` record `FLastSearch` and call `SearchStep`. `ReplaceText` and `FindTextPlain` do the matching. The header declares popup options (`TdwRichEditPopupOption`, `TdwRichEditPopupOptions`) and there is an `FPopupOptions` field, but no menu is built from them. Searches take a home-grown `TdwFindOptions` set holding only `frWholeWord` and `frMatchCase`. The point of the work is to put the standard find, replace and font dialogs and a context menu on this engine.

I am including `platform/richedit/finddialogs.h` so the control can use the real `TFindDialog` and `TReplaceDialog`. Those dialogs report a `TFindOptions` set, and the replace handler needs `frReplaceAll` from it, which the private enum cannot hold. So I am dropping `TdwFindOptions` and switching `FindTextPlain`, `SearchStep`, `FindNext`, `ReplaceNext` and `ReplaceText` to `TFindOptions`. The match-case and whole-word checks read the same flag names, so only the signatures change. Keeping the private set would force a translation step on every callback, and nothing would be gained.

The constructor creates the three dialogs and then the menu, so the menu exists before `Loaded`. `Find` and `Replace` share a helper. It offers the selection when it is non-empty and contains no CR or LF, and otherwise `FLastSearch`. It calls `BeginSearch`, saves `HideSelection`, turns it off so the match stays visible while the dialog has focus, and puts it back on `OnClose`. Both `OnFind` handlers call `FindNext`. `OnReplace` passes `frReplaceAll` through as the `ReplaceAll` flag. `FontDialogExecute` loads the dialog's font from `SelCharFormat`, rounding the points. On accept it calls `BeginFieldEdit` and applies face, size, bold, italic, underline, strike-out and colour through an explicit mask, so attributes the dialog does not touch stay as they are. `ExecuteEditor`, `ParagraphDialogExecute` and `TabDialogExecute` stay virtual no-ops returning false for now.

The menu is built once, with one item per option and five separators, and `UpdatePopupMenu` runs on `OnPopup` to decide visibility. The spell-check item appears only in the MSWord descendant, checked by class name through `dwIsClassNamed`, which avoids a dependency on that class. When the control is read-only, the visible items are limited to Edit, Cut, Copy, Paste and Find, and Edit is captioned View. Separator visibility depends on whether items on both sides are shown, so no separator is left leading, trailing or doubled. Cut needs a selection and a writable control. Paste needs `CanPaste` and a writable control. Bold, italic, underline and bullet are checked from the current formats. Captions come from `dwIntl()`, which may change, so I set them again in `Loaded`. Cut, Paste and the style toggles call `BeginFieldEdit` first (the toggles through `SetSelBold` and its siblings), so data-aware subclasses can enter edit mode.

The menu appears from `MouseUp` on the right button, at `ClientToScreen` of the click. For that to work, the Qt widget has to stop showing its own context menu. I am setting `Qt::NoContextMenu` on the widget and on its viewport, in the other file. The header also needs forward declarations, accessors for the dialogs, `PopupMenu` and `PopupItem`, plus the `Loaded` and `MouseUp` overrides.

Tests should cover several points. The find dialog should be offered a one-line selection, and the last search text when the selection crosses a paragraph break. `HideSelection` should be off while the dialog is open and restored on close. Clicking "&Find Next" should move the selection. "&Replace" and "Replace &All" should edit the text, ending in one "no more matches" message. The menu's visible and enabled state should follow the options, the read-only state and the selection. The existing match-case and whole-word test only needs to switch to `TFindOptions`.